The snap-info database facade has no way today to read, set or delete the active snaps recorded for an array. Callers that hold an active-snap message cannot send it to MM_SMActiveSnapOperation and get the rows back. I want the facade to handle these requests, either inside the caller's transaction or in one of its own, and to report failures the same way the other facade calls do.

Today the facade declares calls for array records and volume snap info, such as ageVolumes and deleteVolumes, but has nothing for active snaps. The message type for them probably lives in snapmsg/SMJobRecords.h, so the header has to include it. The message works as both request and reply. I want one entry point that dispatches on the message's operation type: 1 is read, 3 is set, 5 is delete. Each case gets its own method so callers can also name the operation directly. The set and delete paths send the whole list, so they share one helper that takes the opType and a tag for trace lines and escapes the texts in the request. The read needs only the array named by the first entry, so an empty list fails with 103.

Error handling should follow the conventions the neighbouring calls document. The call returns 1 on success and 0 on failure, with the code and text left in the facade: 60327 for a failed request or database read, and 290 and 254 for the call's own transaction. A procedure's error row and an unknown operation go into the message as well. A caller's transaction is never ended here. The int parameter is unused but kept to match existing signatures. The implementation goes in a new source file. Tests should cover the three dispatch values, an unknown type, an empty read, escaping of texts, and running both with and without a caller transaction.